When the player's clan loses its last castle but still has generals, the game keeps going. The generals sit in the fictional castle, where no command can reach them, so the player is stuck. The game should end at the end of the turn, with the same ending as having no generals left.

Right now CheckGameOverNoBusyo only ends the game when CountDaimyoBusyo for the player returns zero. A clan whose castles are all taken keeps its generals in the fictional castle, so the count stays positive and the game goes on. The player can do nothing from there, because the reserve is stationed only beside a castle the clan owns. I could have moved or counted generals differently, but that would change CountDaimyoBusyo for its other callers. Instead I'll add a small helper, OwnsAnyCastle. It scans the kSiroSlots castle slots for one in use whose owner is the clan. The check then plays on only if the clan has generals and owns at least one castle. Otherwise it falls into the existing ended path, so the ending form, gameEnd and music stay the same.

The out-of-range guard on the player id still short-circuits first. Tests should pin two cases. First, both generals are moved to KakuuSiroId and every castle is given to the enemy: the game reaches game over with the no-generals ending while TurnCounter is still 1. Second, a single castle left is enough to play on through the next turn.